The data-set integrity check falls short in three ways. It only brings older record layouts up to date. It never compares a file's table with the file's description, so missing or wrong key indexes, missing fields and odd numeric values go unnoticed.

When a file's table is missing, the check makes a new empty one, even if the records are still there under another table name. That hides where they went.

The report is English only. The check should find these differences and report them by file and field, in English or Afrikaans. It should repair what it can without touching records, and tell the user to restore a backup when something is still wrong.

Today `checkStoreOf` runs `checkStore` first. A damaged store, or one written by a newer version, is left alone and reported with a fixed English sentence. Otherwise it opens the database and walks the files. Any table not in `TableState::Current` is upgraded through `Table::upgrade`, and a `Lost` table is marked `recreated`, because `upgrade` made it again, empty. The result is `ok && c.result && !c.recreated`. `report()` prints one English line per failed, recreated or converted file. Nothing ever compares what the store actually holds (columns, index columns, uniqueness, order, value kinds) with the `FileDesc`. So a table at the current layout version but missing its key index passes as sound.

The `Lost` case worries me most. If someone renamed a table, the store still holds every record, but we would create an empty table under the proper name. The program would then run against it and the records would look gone. Before upgrading a lost table, I will look for a table that is not one of the store's own data tables and whose columns match the description exactly. That means the same number of columns, with every wanted column found by name. If such a table exists, I record its name and record count and make nothing in its place. I match on column count plus names, not on a subset, so a wider unrelated table is not mistaken for the file. If several tables qualify, the first one in `tableNames()` wins. I accept that, since the report only says the table "may be" the file and changes nothing.

The shape comparison itself goes into a separate file-shape module, `checkFileShape`, which I call with mending turned on. I call it only for tables that were already current or were just converted. A table freshly made from its description cannot differ from it, and a table found under another name is not touched at all. Mending means rebuilding a key's index. Where a unique index cannot be built because records share key values, the shared groups are shown and never deleted, because choosing which record is right is the user's call.

`FileCheck` gains `desc`, `foundAs`, `foundRecords` and `findings`, plus a `sound()` helper, and `ok` uses it. A file with any finding counts as not sound, even if the finding was mended, so `run()` reports that something was wrong. The header comment says the same. In `report()` I track whether anything is still there. That is true for a failed result, a table found under another name, or any finding not mended. When it is true, I end with advice to restore a backup or have the named files put right. Fully mended findings are still listed, but they do not trigger that advice.

For language, the constructor takes `language`, defaulting to 1 and with 2 meaning Afrikaans. It is passed into `checkStore`, and every sentence goes through `say`. Callers that build an `IntegrityChecker` probably need to pass the user's language, and that still needs a look.

Tests should cover several cases. A renamed table is reported with its record count, and no empty table is created. A lost table with no candidate is still recreated. A table with an extra column is not taken as a candidate. A missing index is rebuilt: `run()` returns false, but the backup advice is absent. A unique key with duplicate values leaves the finding unmended and adds the advice. Language 2 yields the Afrikaans texts.